The progress-window tests read the graph's data table through helpers copied into two fixtures: opening and choosing. The opening copy has titles and values, the choosing copy only titles. New tests need these reads too. Having one shared set in the common test base would stop the copies drifting and make graph assertions available to every progress test.

Today OpeningTest defines Graph, GraphTitles and GraphValues as static members. ChoosingTest repeats Graph and GraphTitles word for word. Each one reaches into frmRemember's Chart123Canvas1->iChart123->ChartData and walks rows 0 through Rows() inclusive, taking RowTitle or Value(r, 0). I want to move all three into ProgressTestBase as protected statics so the fixtures keep calling them unqualified. That leaves OpeningTest empty and ChoosingTest with just its Scores helper. Making them free functions would also work, but the base class already holds RowCells and ColumnCells this way, so they belong there.

In the header I only forward-declare charts::Chart123Data inside a charts namespace block, since the return is a reference. The implementation file then includes charts/Chart123Data.h. The loop's inclusive upper bound has to stay as it is, or titles would shift. I'll then add an opening test that checks every graphed value can be zero, e.g. {0, 0, 0}, and that Redraw runs with no failure message. I'll also add a test for the running session total and the numeric sort.